Reading the preferences section always replaces an AVI codec that no local compressor accepts with the default and empties its settings block. Any code that only reads the section gets that substitution whether it wants it or not. Reading should return the values as stored. The window still needs to swap in the default, with a warning, at startup, so "record avi..." is not greyed out without explanation.

Today readConfig reads the section. Right after readProperties, and before it restores the renderer, it checks aviCodec with isCodecUsable. If no compressor takes the codec, readConfig sets the default, clears aviCodecConfig and logs a warning. That ties a fact about the machine to the job of reading a file. Every caller of readConfig loses a stored codec it may only want to keep or inspect, and a plain read cannot be tested without knowing which compressors are installed. The header comment on readConfig also promises this behaviour, so it has to lose that clause.

I will move the check into a public method of its own, replaceUnusableCodec. It keeps the same effect: default codec, empty settings block, and the W log line, now without the readConfig prefix. It returns true when it replaced the codec, so callers and tests can tell. ZelBrisko calls it right after m_prefs->readConfig(ini), inside the same try, which keeps the startup behaviour of the window. I keep it a member rather than a static helper because it changes the codec and its block together. The renderer handling in readConfig stays as it is. Tests should pin down four things. readConfig keeps an unusable codec and its block. replaceUnusableCodec resets both, warns, and returns true. It returns false and leaves a usable codec untouched. The program still shows the warning at startup. Other callers of readConfig probably need a look to decide whether they want the replacement.